If a player asks for a hint (F2) or for the post-game analysis before the computer's tables are built in the background, the window freezes until they are ready. Nothing shows that work is going on, and keys and clicks pile up meanwhile. Instead, the request should at once show and announce "Pensando…" (in the hint area, or as an announcement for the analysis) with a busy cursor, while the window stays responsive. The real answer should appear by itself once the tables are ready. Any other action by the player in the meantime should cancel the pending answer.

Right now `Aconsejar` and `Analizar` check only `HayConsejo`/`HayAnalisis` and then go straight to `quintara::Analizar` or the advice call with `CriterioDeLaComputadora`. The tables behind that criterion are warmed up by a `quintara::Calentamiento`, which `TrasLaAccion` starts once the start dialog is visible or a game is in course. If the player asks before the warm-up finishes, the call on the windows' thread has to wait for the tables, so the whole window blocks with no feedback. The warm-up comment admits this is only a hope, "so that the hint does not wait for them".

My plan is to put a gate, `Listo(pedido)`, at the front of both requests. If `quintara::CriterioListo()` is true it lets the request through unchanged. Otherwise it makes sure warming has started, hides any hint already shown, and says "Pensando…". For a hint that text goes through the same `MostrarConsejo` path the real hint uses, on the dialog or on the table, so placement and accessibility stay the same. For the analysis it goes through `Anuncio->Anunciar`. The gate then sets a busy override cursor, but only if one is not already set by an earlier pending request, because override cursors stack. It records what was asked in `pendiente_` and sets `recien_` so the F2 action itself does not cancel the request in `TrasLaAccion`.

For the answer, I could poll with a timer or wait for `CriterioListo` on the next action. I prefer that the warm-up says when it is done. So `Calentar` builds the `Calentamiento` with a callback. That callback runs on the tables' thread, so it only queues a call onto `conexiones_`. On the windows' thread, the queued call checks `Pensando()`, which means nothing dropped the request, and then runs `Responder` through `plataforma::Ejecutar`, probably so it counts as an action like any other. `Responder` clears the pending state and restores the cursor, hides the placeholder, and calls `Aconsejar` or `Analizar` again, which now pass the gate. `TrasLaAccion` also uses `Calentar` now, so there is a single place that starts warming. The `Calentamiento` type has to accept that callback, and that part still needs checking on its side.

Lifetime matters here. The callback captures `this`, and the queued call uses `conexiones_` as its context, so an event still queued dies with the adviser. `calentamiento_` must be declared after `conexiones_` so it is destroyed first, stopping and joining its thread before the context object goes. I will reorder the members and say why in a comment. A new destructor restores the cursor if a request is still pending, so the application is not left with a busy cursor.

Edge cases. A second F2 while already waiting re-shows the placeholder without stacking cursors. Any later action takes the non-`recien_` branch, hides the placeholder, and calls `DejarDePensar`, so the late answer is dropped when it arrives. The analysis asked before the tables are ready announces the wait rather than opening an empty window. I also give `conexiones_` an object name so a test's event filter can recognise the tables' notice among the `MetaCall` events the loop delivers.

Tests should pin several things down. The existing tests should build the criterion in `initTestCase` so they keep seeing an immediate answer. With the tables held back, F2 should show "Pensando…" as text, accessible description and announcement, with a busy cursor and no highlighted dice. A queued call should still be served meanwhile, and the game state should stay unchanged. Once the tables are released, the pending state should clear, the cursor should be restored and the real hint should appear. An action taken while waiting should drop the answer even after the notice arrives. The analysis should get the same treatment.